The kill tests for interrupted container insertion and interrupted project save each carry their own copy of the same after-kill check, the same file restore and the same summary printout. The copies differ only in wording and file helpers, so they drift apart. I want both tests to share one check and one report format, while keeping their seeds, kill counts and expectations unchanged.

Today this test calls KillAtRandomMoments with 30 kills and seed 7. After each kill, a lambda asserts that the file holds either the old bytes or the new ones, opens it as a MultiFile, and writes the old bytes back when the insertion had completed. The test then prints its own line to std::cout. The project save test does the same with seed 11 and its own WriteWhole. I am moving that callback and the printout into the kill-test header next to FileHolds, as one function. It takes a label, the work, the duration, the path, the before and after bytes as string_view, and the seed. This test passes view(before) and view(after) and keeps checking failed == 0 and killed == 30.

Inside the shared check, EXPECT_TRUE is enough, and the restore writes the bytes with a plain ofstream, so neither test's file helpers are needed. The MultiFile open after every kill goes away. The comment here now says the closing insertion reopens the result, so I still need to confirm the code after it actually checks that. With the printing gone, this file no longer needs iostream. The save test drops its MultiFile include. The two tests should still fail if any kill leaves neither the old file nor the complete new one.